The container routines cannot get the system's scroll-bar information: the availability check always answers no, so the container's scroll-bar code never runs. They also cannot read the mouse pointer's screen position or the current keyboard and mouse-button shift state, and cannot copy one persistent object's values into another. These are wanted so container code can match the platform's behaviour.

Today IsGetScrollBarInfoAvailable returns false outright, and the header says scroll-bar information is not offered on this platform. The platform window layer can probably answer the question now, and the wrapper should pass its answer through. I also want a way to fetch a window's bar information by object id (OBJID_HSCROLL or OBJID_VSCROLL) into a SCROLLBARINFO. So that callers need not set the size field, the wrapper sets cbSize to 60 itself and returns the system's result. The header then needs the scroll-bar-info include. Beside it I declare small helpers: the cursor position via GetCursorPos, the shift state read from the 256-byte keyboard state table, and AssignPersistent, which forwards to Dest.Assign.

For the shift state I add a KeyboardStateToShiftState to the forms layer. It tests only the high bit of each key, so a toggled key like Control at 0x01 counts as up. It handles a null table. A test should move the cursor and read it back. It should set Shift to 0x80, the middle button to 0x81 and Control to 0x01, then expect Shift plus Middle, and restore the saved state afterwards. With a null window, the scroll-bar result should equal the availability answer, and cbSize should come out as 60. Assigning a size constraint's MaxWidth of 17 should carry over.